When a grid cell is being typed and the user clicks a button, presses its accelerator, or picks a menu item, the action runs before the cell edit ends. It sees the old cell value, and the cell editor stays open afterwards. Keys pressed while a menu of the bar is open should also reach the menu, not the form's controls. The wanted outcome is that buttons, menu items and shortcuts act on what the user actually typed, as leaving the cell would.

Today the wxEVT_BUTTON handler goes straight to c->UserClick(). The wxEVT_MENU handler goes straight to the mapped item's UserClick(). Neither handler ends an open wxGrid cell edit first, so the model still holds the old text and the editor stays shown. I want one driver helper, EndCellEdits(form, then). It closes any open cell edit of the form and runs the action once the model has the committed text. It returns false, and runs nothing, when no cell was being edited. In that case each caller does its click directly.

Ending the edit may post events before the model is updated, so the deferred action must not capture raw pointers blindly. For a button it re-checks Alive(c). For a menu it looks the form up again with WinOf and re-finds the id in menuIds, because the menu bar may have been rebuilt and the map cleared in between. The alternative is to commit the edit synchronously in each handler, but that would repeat the logic and would race the grid's own end-edit path.

On keys, I also track how many bar menus are open through wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. While one is open, the form should leave every key to it. SyncMenu resets the count when it swaps the bar, because the old menus go with it. I declare MenuBarKey for F10, or for Alt+letter of a top menu that no control claims, and SendKey for non-character keys. These rely on TakesChars and ForEachControl, so I move them out of the anonymous namespace and declare them in the header. A test should type into a cell, then fire the button both by click and by Alt+accelerator. It should check that the handler sees the typed value and that no editor is left open.